Two problems show up when a data folder is set up, and both leave the user without clear feedback. First, if the Firebird engine is missing, the set-up throws an error. Its callers either swallow that error at start-up or restart the program from the work place, so the user never learns that firebird3.0-server-core has to be installed. Second, moving the old Paradox tables can stop partway when a fractional value, such as a stock quantity of 2,5, meets a whole-number column. The user should see the missing-engine message, and such values should be rounded so the move finishes.

Today, when TForm7::MoveToSql finds that the engine is not installed, it builds a platform::Exception whose text names the missing path and tells the user to install firebird3.0-server-core. Then it throws. The callers of the set-up swallow that error at start-up or restart the program from the work place, so nobody reads the text. The simplest fix is to show the message with platform::ShowMessage and then throw the same exception, which keeps the callers' control flow unchanged. The other option is to make every caller report the error. That spreads the knowledge across several places, and the restart path probably cannot report it anyway. The set-up test for a missing engine should assert exactly one dialog whose text contains the package name, and keep asserting that no tovelx.fdb is created.

The second problem is in MoveTable. Text fields are copied with SetAsString(from.FieldText(field)). The old tables stored quantities as fractions, and the new stock qty column is apparently a whole-number column, so a value like 2,5 fails and stops every table after it. I'll add a helper for Integer column kinds. It passes empty or already-whole text through unchanged, normalises the decimal text, and rounds with std::llround. If the text is not a number at all, it goes through unchanged so the column raises its own error and real errors stay visible. Rounding half away from zero turns 2,5 into 3. The old-tables fixture should store 2.5 for the first stock row, and the expectation becomes "1|300|бр.|3|2,50|3,75", with a note explaining the rounding.

While I'm in MoveToSql, the alias-writing try/catch moves into data::WriteAliasLine. That function reads and writes the aliases file in the system encoding instead of Windows-1251, so a Cyrillic folder path comes out correctly. This needs the encoding parameter on LoadLines and SaveLines, and its own start-up test.